The Spanish file dialog needs to show file sizes the way a Spanish dialog writes them, and nothing in the helpers does this yet. Under 1024 bytes it should write bytes ("1 byte", "512 bytes"). Above that it should use KB, MB, GB or TB of 1024, with one decimal after a comma, rounded half to even. An unknown size should give empty text. The output must not change with the regional format.

The helpers already round half to even with roundHalfEven, and scoreToText swaps the point for a comma only when the locale uses one. Sizes are different: they always take the comma, whatever the locale. So I build the text myself from integer tenths and do not go through QLocale or QString::number. For the unit I walk up KB, MB, GB, TB while the size reaches 1024 of the current unit. I stop at TB, so anything bigger stays there ("2048,0 TB"). Rounding can carry a value up to 1024,0 of a unit, as with 1024*1024-1 bytes. When the tenths reach 10*1024 and a larger unit exists, I move to it and round again. Every unit is a power of two, so the double division is exact for realistic sizes, and ties like 1280 bytes really do land on the half.

The edge cases are a negative size (empty text), exactly 1 ("1 byte", singular), and 1023 against 1024. The tests should fix these, the half-to-even ties (1280, 1792, 2304), values just either side of the half, the roll-over into MB and into TB, and the stop at TB. The default locale should be set to English (US) in the tests to show the comma does not come from the locale. The header also needs a declaration.